When a run of days loads with some day files missing, the user only learns how many files were missing, not which days. Those days still appear as zero-filled samples, and an interruption right after one is drawn as a dip from a level that was never recorded. The user should see which days had no data, and no interruption should be drawn from an empty sample.

Today the loader in this header's implementation counts days without a file in `missingFiles`. It fills each such day with samples that are zero except for their times, and it fills the tail of a short file the same way. The form can then say only "N data files were missing." I want to replace the count with the list of day serials. The existing message text stays as it is, since users and scripts know it, and the dialog title names the days in the date list's MM/DD/YY form, joined by ", ". That text helper is declared here so the form and tests share one formatting. The count is still just the list's size.

Separately, `fillEmpty` samples are indistinguishable from data, so `mergeInterruptions` dips from a zero "level". I'll keep a per-sample flag, set to false in `fillEmpty` and true where a file gives the sample. An interruption is merged only when the previous sample was recorded. Tests should pin the exact missing serials and their text, the flag pattern across missing and short days, and that no event point appears after a missing day.